The randomized game test still drives the game the old way. It clicks straight on the grid. It relies on the fake window's game-over hook to clear the in-progress flag, and it asks each bubble for the name of its image holder. The game rules now live behind a game object that owns the flow of play, so the test should play through that object and judge what is displayed by how the window draws a bubble. That way it checks the same path the real window uses, and not a shortcut.

Right now the random-games test builds a bench, sets megaShift, extraBalls and nbColors, and installs a lambda on banc.fenetre.surPartieTerminee that sets banc.etat.partieEnCours to false. It then calls banc.g().cliquer with int16 casts for the probing click and with the target bubble's pos_X() and pos_Y() for the scoring click. affichageFaux compares each cell's image against b.nomSupport(). All three habits assume the grid handles clicks itself, that the window has to close the game, and that a bubble knows which picture to show.

The neighbouring rules test now plays through banc.partie.jouer. That test expects partieTerminee as the last journal entry, with banc.partie.enCours() false and terminee() true, and it no longer installs the hook. The bubble test now asks FenetreFactice::support(b) for "Picture1" or "Picture1_sel". So the game object ends the game on its own, and drawing belongs to the window. I'll switch both clicks to banc.partie.jouer(cx, cy) and banc.partie.jouer(cible.pos_X(), cible.pos_Y()). jouer seems to take plain ints, so the casts on the probing click can go. I'll drop the surPartieTerminee lambda, since keeping it would hide whether the game stops by itself. In affichageFaux, both the comparison and the message will use FenetreFactice::support(b), so a failure reports the same string it tested.

The invariants stay as they are. The score after a click must equal the score before plus the announced preview points, which is read from the ScorePrev field with its factor. The partiesTerminees count is still read around the scoring click. One thing needs a look. The probing click is followed by g.getSelection on the same g reference, so I should confirm that the grid returned by banc.nouvelleGrille(n) is still the one the game plays on after going through partie.